A secondary form of the program only stays above the main form when it is shown through SetVisible. If its native window is recreated, or it is shown another way, it can drop behind a main form that stays on top of everything. A non-iconified form should also map in its normal state. Every non-main form should keep this behaviour across all shows and window changes.

Right now SetVisible calls KeepAboveMainForm on the handle just before showing. That sets the transient-for relation only at that moment. ApplyWindowStates is the routine the framework runs before every show and after every change of the native window, and it only puts skip-taskbar, skip-pager and stay-on-top. So the "belongs to the main form" relation is set in one place and lost whenever the native window is replaced. I am moving it into ApplyWindowStates. There, if Application exists, its MainForm is a different form, and that form has an allocated handle, I call PutTransientFor with the main form's widget. While I'm there, I call PutNormalInitialState when the form isn't Iconic, so a normal form maps normally. The KeepAboveMainForm call in SetVisible then goes.

KeepAboveMainForm stays for dialogs and message boxes, and its comment and the ApplyWindowStates comment need rewording to match. Edge cases: the main form itself gets no transient, and neither does a form whose window states are applied before the main form has a handle. One thing still needs a look: forms that were already applied before the main form got its window may need re-applying. Tests should check that a secondary form is transient for the main form after its native window is recreated, that the main form never is, and that an iconic form is not forced to the normal state.